The analysis conditions struct spreads the open file's header fields, its frame index and the drawing geometry across dozens of flat members. Every exporter and viewer helper has to read loose fields like `gridRows`, `fileWestLon` or `cellWidth`, and parallel per-frame vectors, which can drift apart. The open file's header, frame index and view geometry should each live as one coherent value. The current-display CSV export must keep working as before.

The current-display exporter reads the flat members of `AnalysisConditions`. `mapShown` needs a non-empty `frameLabel`, positive `gridRows` and `gridCols`, and a `rainGrid` holding exactly rows × cols cells. `exportCurrentDisplay` builds its `CellFieldTexts` from `fileWestLon`, `fileNorthLat`, `cellWidth`, `cellHeight`, `gridCols` and `gridRows`. The struct is being reorganised to hold an `RmdHeader header`, a vector of `FrameIndexEntry` and a `ViewGeometry geometry` in place of those loose members. Once that lands, this file no longer compiles, so it has to read the same values through their new homes. The grid extents and the west/north corner come from `header`, and the cell width and height come from `geometry`. I keep the argument order to `CellFieldTexts` as it is and only change where each value is read from.

I considered adding forwarding accessors on the struct to spare callers the change. That would keep two names for one value, which is the duplication this reorganisation is meant to remove. So I update the call sites directly, the same way the period exporter and the areal code are being updated. The test helper `shownMap` also has to set `c.header.*` and `c.geometry.*`. Tests should still cover three cases. `mapShown` must reject a grid whose size does not match rows × cols. The exported CSV must keep its `ID,M,N,Keido,Ido,Value` header. Its Keido/Ido texts must still come from the header's corner and the geometry's cell sizes.